The JSON output for an object result drops data when a name repeats. For example, a log store that could not save several files prints "NotSaved" once per file. A JSON reader keeps only the last of these, so the client never learns about the earlier files. Each name should appear once in the JSON, at the place where it first occurs. If a name repeats, its values should become a single list, kept in insertion order. Nested objects should keep their current array form. The text and nvmxml outputs should stay as they are today, with one line or element per entry.

Today outputJson walks the entries in insertion order and writes one "key":value line per entry. When a store run inserts "NotSaved" once for each file it failed to write, the JSON gets the same key several times. Duplicate keys are legal text, but every parser I know keeps only one of them, so the list of missing files collapses to its last entry. The StoreLogs tests being written alongside now expect a "NotSaved" entry per refused file. That makes the loss real rather than theoretical.

The fix belongs in the JSON writer, not in the callers. I could make StoreLogs join the names into one string, or give each one a numbered key. Either way, every producer of repeated names would have to remember to do it. The text and nvmxml forms would also change, and they are fine as they are: a text reader sees each line, and XML allows repeated sibling elements. So I keep insertion as it is. At output time I group entries by name. Each name is emitted at the position of its first occurrence. Repeated scalar values become an inline array, formatted the same way as a single value, so numbers and booleans stay bare and strings stay quoted. Repeated child objects already print as a bracketed array of objects. That form has to stay byte-for-byte the same, indentation included.

Several edge cases need attention. A repeated name can be interleaved with other names: "Result" sits between the two "NotSaved" entries. The grouped key must still come first, and "Result" must follow it, not end up after the list. Nested objects must keep their own indentation. The static indentation state, ObjectResult::tab, must return to empty after output, or the next result printed will be indented wrongly. getCount must not be affected by the grouping. In the test, the twins read it while the container is being filled and record 2 and then 3.

The existing JsonValueForms test inserts ten values under the single key "k". Under the new rule that test would become one ten-element list and stop checking each value form on its own line. I will give each value its own key, k0 to k9. The expected strings keep the same values in the same order, and the test still checks that the result parses as JSON.

The new test should pin down the exact JSON string for a mix of cases: two repeated scalars with another key between them, two empty repeated objects, and two repeated objects that each hold a number. It should also check that tab is empty afterwards. For text and nvmxml, it should check that the two "NotSaved" entries still appear separately, in their original order around "Result", right after the text header or as sibling elements. That guards against the grouping leaking into the other formats.